In the "Physical Master and Dimmer" window, "View Table >>" sizes the window once, from the screen's available area and the frame as it is known at that moment. On a small screen such as 800x600, or when the window manager adds its frame only later, the window can end up with its frame outside the screen. The grid then has no way to get less tall. The window should stay inside the screen, with the rows that do not fit scrolling. Separately, the main master's "MASTER" label is a fixed width, so its text can be cut off. It should be wide enough for its text and centred over its fader.

Today ShowTable works out `room` from platform::AvailableArea minus the frame height, clamps the grid height between four rows and TableHeight, sizes GridScroll to that height (plus a scroll bar if rows are cut), and then calls setFixedSize. The problem is the fixed size. If the frame height is wrong when this runs, for example because the window manager frames the window only after it is shown, the window is too tall. Later fitting, whether by KeepInsideScreen or by the window manager, cannot shrink it, because it is fixed.

Instead I set a minimum height of TableTop plus four rows plus 8 and a maximum height of the full table, then resize to the smaller of the full height and the available height minus the frame. That leaves the height free to shrink later. The grid's height then has to follow whatever height the window actually gets, so GridScroll sizing moves into a resizeEvent override. It takes the window height minus TableTop and 8, caps it at TableHeight, adds the scroll bar width when the grid is shorter than TableHeight, and never goes below zero. A resize can arrive before the table layout makes sense, so the zero floor matters. The header needs the resizeEvent declaration. The width stays at width() through the minimum and maximum sizes. The hide path returns earlier, and I'm not changing it.

The MASTER label gets a width of at least FaderWidth plus 8, or the text's horizontal advance plus 6 if that is larger, and its x is centred on the fader. Tests should open the window on a real 800x600 screen, move it low, show the table, and check that the frame stays inside the available area. They should also check that the grid is either fully visible or has a scroll bar.